When the server thread asks for a filter build, because a user requested one or a scheduled slot fell due, the desktop program shows no progress dialog. It returns at once, so no build runs and nothing tells the user. The build should run with its progress dialog, as the other worker-owned modal windows already do, without blocking the main window. A store error that ends the build should appear in the self-closing error box. Quitting the application while a build runs must not leave the server thread stuck or let it write into a dialog that has already been destroyed.

At present `runFilterBuilder` in CQtModalDialogs is an empty stub, and the header says the progress dialog is not part of the program yet. The other worker-facing windows follow one pattern: open on the GUI thread through `callOnGuiThread`, wait on a shared `Answer`, and use a local event loop when the call comes from the GUI thread. `shutdown()` sets `m_closing` and rejects everything tracked in `m_open`. I will build the filter dialog on that same pattern, with `CAutoFilterBuilder` as the window. It is created window-modal, its first tick is taken from a configurable `m_builderFirstTick` so tests can shorten it, and `finished` calls `endRun()` and hands the result to the waiting thread.

The hard part is lifetime. The dialog's worker may still write to it after `finished` fires, so the dialog must not delete itself on close. After the answer arrives I set `stopBuild` if `buildRunning` is still true, call `waitForWorker()`, read `failure()`, and only then `deleteLater()`. A non-empty failure goes to `showTimedBox`.

I cannot treat the builder like the windows in `m_open` at shutdown. Rejecting it would ask the user to confirm the cancel. Instead I track it in a `QPointer m_builder` and set `stopBuild`, so the worker ends and closes the dialog itself. If `m_closing` is already set, nothing opens.

The test support's `resetSharedFlags` needs to clear `stopBuild`, `buildRunning` and `scheduledBuildDone`. Tests should check these cases:
- the dialog shows its initial text until the first tick;
- Cancel answered Yes and No;
- a store failure appears in the timed box;
- shutdown during a build leaves the server thread able to join.